Saving the configuration writes whatever the VSTi flag holds at that moment. If the instrument is switched off while the program runs, for example because it fails to load, that runtime state gets stored as the user's preference. The saved choice should stay what the user configured. The instrument host also needs to read and store the audio output device, volume, Windows version and stored integers through the main window.

Today `ReadSettings` copies `stored.VSTiEnabled` into `VSTiEnabled`, which looks atomic given the `.load()`. `UpdateConfiguration` later builds `TConfigurationExtras` from `VSTiEnabled.load()`. So the persisted flag follows the live runtime state. If anything clears that flag during the session, probably the instrument host when it fails to start, the next configuration save quietly turns VSTi off for good. I'll keep a plain `VSTiEnabledSetting` alongside it. `ReadSettings` sets it from the same stored value, and `UpdateConfiguration` saves it instead. I considered not letting the host touch `VSTiEnabled` at all, but the runtime flag probably exists so audio code can switch the instrument off safely, so I'm keeping the two apart. Any place where the user deliberately changes the option still needs a look, because it has to update `VSTiEnabledSetting` too.

The host also needs a narrow set of things from the main window, which the header declares as overrides. `StoreAudioOutDeviceName` updates `AudioOutDeviceName` and writes it to the registry. `ReadStoredInt` returns the default when the key is missing and otherwise reads the key. `ShowVolumeLabel` shows `L_Volume`. A test should clear the runtime flag, save the configuration, and check that the stored VSTi value is unchanged. It should also check that `ReadStoredInt` returns the default for a missing key.